The help sheet's live repaint path keeps a second page-sized working image, copies pixels around, and gives up entirely whenever a paint reaches the sheet's rounded corners. I want the animated boxes repainted by drawing directly, reusing the kept picture only for the box texts, the costly part that never changes, so live motion stays cheap without the extra image.

Right now paintKept lays kept pixels over each live box's inside, which is the box's area reduced by 4. It draws each level bar over them from the list InfoLive::bars collects, draws the rest of the clip into a working image `work`, and copies it with copyPixels. A clip touching the corners falls back to drawSheet. That costs a full-size ARGB image, memcpy per row, and bar bookkeeping. What actually needs saving is the text drawing. So I'll drop InfoBars and the bars pointer, and have drawSheet take a bool. infoBox will skip its texts when InfoLive::liveTextsKept is set and the box is live with an opaque fill. The bar is then drawn like everything else.

The kept inside has to stop short of the bar: its track begins 6 above the box's bottom, so the inside becomes the area with the bottom 6 trimmed, then reduced by 4, still clear of the 3.5 flow marks. The doc comment on liveInsides needs rewording to match. A paint of the live areas can have a clip that spans the page, and JUCE builds a shape's edge table over the clip's bounds. So infoBox and probably infoArrow should reduce the clip to their own reach under a saved state. A test should check that live boxes' texts match a direct paint and that bars still move.